Cleaning an idle Android emulator device moves its `.avd` folder to the quarantine, but the `.ini` pointer file beside it stays behind. The emulator is then left with a pointer to nothing, and a restore does not return the device whole. The device and its pointer should leave together and come back together, the way a Trash item and its record already do. They should also count as one item in batch rows and restore messages.

Right now `performCleanSelected` passes the cleaned pairs through `withTrashRecords`. For each item it asks `TrashFolder::recordOf` for the Trash info record and appends that record as an extra entry, sized with `DiskUsage::size` and carrying the `true` flag. The counting in quarantine rows and in the restore toast uses `TrashFolder::counted`, so a record never shows up as a separate item. An emulator device has the same shape: a `Name.avd` folder plus a `Name.ini` pointer next to it. That pointer is the thing we currently leave behind. I could add a second check for the pointer beside the Trash one in this loop. But counting would then need the same two-way knowledge in four places. So I'm putting both kinds behind one `Companions` module, with `of(path)` for the extra file and `counted(entries)` for display counts. Here the helper becomes `withCompanions`, and callers in the quarantine rows and restore code switch over too.

A restore has to be allowed to write the pointer back. The quarantine's allowed roots therefore need the emulator's devices folder, which `ANDROID_AVD_HOME` can move. That root must be refused when the variable names the home folder, anything above it, or `/`. Tests should cover that case and also an end-to-end run. In that run a device ages past the threshold, gets offered under `unused-simulators`, and is cleaned with its pointer as the batch's second entry. The restore should say "Put 1 item back where it was." and return the pointer byte-for-byte.